The scope's channel list can only come from a registered source. The header currently forward-declares a data object for it. A headless or CLI user with a motor's parameter table loaded has no way to get the samplable channels from that table. I want the list built straight from a motor's parameter table. It should hold the group-2 settings that come after the configuration entries, followed by every group-3 measurement, so the CLI can name channels without the GUI.

Right now ScopeChannelList::choices() returns whatever the installed Source callback gives, or an empty list. Nothing derives the list from the ParamStore, even though the store already has each motor's entries, names, types and configCount. I want a static helper that takes a store and a CAN id. It walks snapshot(canId) and keeps an entry when its group is 3, or when its group is 2 and its index is greater than configCount(canId). The config entries are the ones the device record mirrors, so they aren't channels. Order follows the snapshot. The header can drop the kx::DataObject forward declaration and declare ParamStore instead. The .cpp includes paramstore.h.

The test should set up five group-2 names with a config count of 2 and two group-3 entries, one of them typed 3. The expected list is "loc_kp=2003", "spd_kp=2004", "mechPos=3000", "temperature=3001". The comment says channel type k is entry k − 1, which I assume relies on the indices being 1-based. That needs a check against how setCounts numbers entries. The test should also cover resolve() against this list: a case-insensitive name; a listed code, which picks up the entry's type; an unlisted code such as 12298, which is accepted with type −1; and rejection of "nosuch", "0x10000" and "0".